Numeric fields are supposed to allow only blanks and tabs around the number. Today, an integer or real field whose number is preceded by a line feed, carriage return, form feed or vertical tab is still accepted. The C conversion routines quietly skip that extra white space. Such fields should be refused, so that malformed input does not parse as if it were valid.

ParseInteger takes at most kIntegerCharsRead characters and removes leading and trailing blanks. ParseReal removes leading blanks. Both then call strtol_l or strtod_l in the classic locale. Those routines skip any leading white space as classified by isspace, not just blanks and tabs. So a field like blanks, then a line feed, then digits survives the trim and still converts. The field's rule, though, allows only blanks and tabs. I could write my own trim-and-check that walks the whole field. The narrower fix is to look at the first character left after trimming: if it is still white space by the classic locale's isspace_l, it can only be one of the other space characters, so I refuse the field. Using isspace_l with ClassicLocale keeps the test in line with what the conversion itself would skip. The cast to unsigned char avoids undefined behaviour on high bytes. This needs ctype.h.

Tests should check that an integer and a real with a leading line feed, carriage return, form feed or vertical tab, after or without blanks, return nullopt. They should also check that blanks and tabs before the number still parse as before.